The end-to-end test driver fills the wizard's pages but never ticks the per-module "install" check boxes on a module's page. Runs that are meant to install modules therefore skip them. When the test asks for modules, the driver should tick the box wherever it appears and is enabled.

Today PreenchePagina recognises each page by its title: kSistema, kResumo and the others. A module page has no fixed title to match. Its check box caption probably names the module, so it begins with a known prefix (kInstalarModulo) and has a different ending on each page. Condutor can only find buttons by their full caption, through Existe, Habilitado and Marca. So I add a lookup that returns the caption of the first visible button whose caption starts with a given prefix, or an empty string. The full caption it returns then works with the existing calls.

In PreenchePagina the new branch is keyed on that check box and on escolhas.marcarModulos, not on the page title. It sits before kResumo. If the box is disabled, I leave it alone rather than call Marca on it. Long captions are the reason Legenda's buffer grows. The tests should pin down that each module's dependency installer then runs.